The document class does too much low-level work itself. Saving a picture as a 24-bit BMP means building the 54-byte header, padding rows, allocating buffers and handling file commit or abort, all inline in the save command. Loading the codec plugin means looking up its constructor and destructor entry points by name and casting them by hand. Other parts of the program need the same BMP writing and plugin handling, so this code should be shared. The saved files, the error messages and the plugin lifetime must stay exactly as they are now.

Today `SaveAsBitmap` does everything itself. It asks the codec for the image size and computes the stride with `CDibImage::StrideFor`. The file size is stride times height plus 54, and the save is refused if width or height is not positive or if that size goes past 0xFFFFFFFF. It then fills a 54-byte header with `PutLe16`/`PutLe32`. It allocates a zero-initialised row buffer with `nothrow` before touching the file. It writes rows bottom-up, sampling `PixelColour` at `height - 1 - r`, and finally commits, or aborts on any failure. The three failure messages are "too large", "not enough memory" and "could not be written". None of this is specific to the document, and the header and row layout is exactly what any other 24-bit BMP writer would need.

I'll move the format work into a platform-level writer next to the byte-order and file helpers. The caller keeps only what it knows: how to fill one row of three-byte pixels for a given image row. I prefer a row callback over having the caller hand over a whole pixel buffer. A full buffer would cost height times stride bytes up front, which is exactly the large-image case the size limit is about. The writer reports a small set of outcomes (too large, no memory, failed, or success), so the document can map each one to its existing message with the same wording. A picture with no pixels doesn't reach the writer at all. The caller treats it as too large, which matches today's combined condition.

With the loop gone, the callback receives the image row index directly. That means the writer itself must do the bottom-up ordering and call it with the flipped row, or saved files will come out upside down. The writer also has to keep the padding bytes zero. Today that comes from value-initialising the row buffer, and the callback only writes 3·width bytes. It also has to keep allocating before creating the file, so a memory failure leaves nothing on disk, and it has to call `Abort` on any write or commit failure. The byte order within each pixel stays as the lambda writes it: `c >> 16` first, then `c >> 8`, then `c`.

The plugin side has the same problem on a smaller scale. The constructor and destructor are found with `Symbol` plus `reinterpret_cast` to `PLIX_ConstructorFn`/`PLIX_DestructorFn`. I'll give the library wrapper typed accessors. The constructor accessor must still return null when the entry point is missing, so the "GetProc error!" path still fires. The destroy call must still look up the destructor only when it is used and quietly do nothing if the destructor is absent, as the current code does. I need to check that the wrapper implements it that way.

After this, `PutLe16` and `PutLe32` are no longer used here, so their using-declarations go. `Le32` stays because it is still used elsewhere in the file. The new header gets included. Whether `OutputFile`, `<memory>` or `<algorithm>` are still needed here once the loop leaves needs a look. Other callers that write BMPs by hand could probably switch to the writer too, but that can wait.

Tests should check the writer output byte for byte against a known small image. They should use a width that is not a multiple of four so the padding is exercised, and a pixel pattern that shows both row order and channel order. They should also confirm the header fields: the 'BM' magic, the file size, offset 54, header size 40, planes 1 and 24 bits. The size limit must be refused before any file is created. A failed write should leave no committed file. For the plugin, a library without a destructor symbol must destroy without crashing.